The test's per-row stall budgets carry four separate constants for the kinds whose first row starts something heavy on the GUI thread: web page, video, music and Office. All four are set to 1000 ms and sit beside a chained conditional that picks one by kind. They say the same thing four times over. Each new kind of this sort would add another constant and another branch. I want one budget for "this kind starts something once in the process" and one rule for which kinds qualify, with the reasons kept in one place. The measured figures stay as they are.

Today the test declares kWebEngineStartStallBudgetMs, kVideoModuleStartStallBudgetMs, kMusicStartStallBudgetMs and kDocumentModuleStartStallBudgetMs, each 1000 ms. Where a row finishes, a nested ternary on Kind(kind) selects one of them for WebPage, Video, Music or Office. Every other kind gets kStallBudgetMs, which is 250. Because all four special values are equal, the ternary only separates "starts once" from "does not". Its four branches suggest a difference that does not exist. A reader has to check four constants to learn that.

I'll fold them into a single kOneTimeStartStallBudgetMs of 1000. Its comment will name each one-time start with its measured cost: the web engine at about 200 ms, where a page's dialogs would otherwise show as windows; libmpv for video at about 200 ms; GStreamer and the sound server for the first music, 140-210 ms and 380 ms beside the busy suite; and the PDF module for the first document drawn, 244-267 ms beside the busy suite. The comment also keeps the note that every Office row draws a document, including rows where the converter hangs or fails. At the call site a startsOnce boolean will OR the four kinds together and pick between the two budgets.

I could keep the separate constants "in case they diverge." But nothing in the measurements argues for that, and splitting one out again later is cheap. A lookup table keyed by kind would be heavier than four comparisons. No behaviour changes: each of the four kinds still gets 1000 ms and every other kind still gets kStallBudgetMs. The memory budget and the overBudget call are untouched.

Other uses of the four old names in the file still need a grep, since deleting them would break any. No new test is needed, because this is a refactor of the test itself. The check is that every row, Office included, behaves as before: the same rows pass and fail under the same budgets.